The download manager and download item sources don't match the project's automatic formatting style. Long declarations are wrapped at a narrower width than the style uses. Trailing comments on enum members are padded by hand into columns. A few small constructs, such as short enums and empty constructor bodies, are laid out differently from what the formatter produces. So every run of the formatter over these files gives a large unrelated churn, and real changes get buried in noise. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour.

Today the header declares its enums (`DownloadStatusValue`, `DownloadBehavior`, `DownloadActionAnswer`) with trailing comments pushed out by extra spaces into columns. It wraps `QuestionSignal` and `buildDownloadItem` over several short lines, and it writes `enum class Pool { Normal, Priority }` on one line. The matching source files follow the same hand layout. `DownloadItem`'s constructors and `initialize` are broken early. `downloadFlashFile` and `downloadSimpleFile` split their parameter lists the same way. The delegating constructor ends in a bare `{` and `}` on separate lines.

None of this is wrong in itself. The cause is that the files were laid out by hand rather than run through the formatter, so they drift from its rules. The clearest cases are the wider column limit, comment alignment, and enums that never sit on one line.

I'll run the formatter over the whole set instead of editing the spots by hand. Hand edits would only drift again, and the point is that a later formatter pass changes nothing. That means I accept its output even where it looks a little odd. The `QMetaObject::invokeMethod` call with the empty lambda gets split after the opening parenthesis. The empty delegating constructor body becomes `{ }`. Trailing comments are aligned only within runs of consecutive commented lines, so in `DownloadBehavior` the uncommented `BEHAVIOR_ALWAYS_DOWNLOAD` splits the comments into two separately aligned groups. In `DownloadActionAnswer` and `DownloadType` each comment simply gets a single space before it. Hand-tuning any of these would defeat the purpose.

The one thing that must not move is meaning. I'll keep every enumerator value, parameter order, default argument and comment text the same. Only whitespace and line breaks change. The same pass has to cover `DownloadItem`'s header and source and the manager's source, including `certificateAuthorities` and the destructor, not just this header. Otherwise the files disagree with one another and with the formatter. Other sources in the project probably need the same pass too, which still needs a look.

For checking, the build should be unaffected and the existing tests should pass as before, since the compiled code is the same. The useful guard is a formatting check over these files, with the formatter run in a mode that only reports differences. It should report nothing afterwards, so future edits that break the style are caught.